When I press the start button, the batch sort/filter runs on the window's own thread. The window freezes for the whole run. It takes no input, cannot be moved or resized, and shows only a caption that is forced to repaint. There is also no way to stop a long run partway through, and the window is a fixed size even when the file list needs more room. The window should stay responsive during a run. It should show how many files are done, and it should let me ask to stop after the current file, either by pressing Escape or clicking the start button again. Closing the window should end a run cleanly. The window should also be resizable, with the file list taking the extra space.

Right now PushButton2_Click builds a ListRows on the stack and calls BatchRun(...).Run() directly. It guards against re-entry with a batchRunning_ flag, because a host dialog could otherwise start a second run underneath. Progress works by setting the button text and calling repaint(), and no events are handled in between. That is the whole reason the window is dead during a run. The only way to fix it is to move the run off the GUI thread. I'll do that with a BackgroundBatchRun object that owns a worker, exposes Running(), RequestStop(), Abandon() and Start(), and emits Finished when the run is over. The BatchRun test threads a RunControl through BatchContext, so stopping between files becomes a cooperative request rather than killing anything.

Because the run now outlives the click handler, the file-list adapter can't stay a stack local. ListRows moves up into the anonymous namespace near the top of the file and becomes a member, listRows_, built in CreateControls, so the worker reads a source whose lifetime matches the window. The askStopIfHostRunning hook is passed straight through. It now gets called on the worker thread, and the header comment has to say so, noting that its messages show on the window's thread. The progress lambda sets the caption and drives a thin QProgressBar laid along the start button's lower edge. Its range is set to count and its value to index-1, so it shows files finished rather than the file in progress. I'm assuming BackgroundBatchRun delivers that callback on the GUI thread. The tests reflect that: WatchingHostFactory hops to the form with a BlockingQueuedConnection before it reads widgets.

batchRunning_ goes away. A non-null run_ means one run at a time, and clicking the start button during a run calls AskStopRun instead of starting another. Escape does the same through keyPressEvent. AskStopRun asks StopQuestion() as a yes/no message. Since the window now handles events, the run may finish while that dialog is open, so after a Yes I check RunInProgress() again before calling RequestStop. RunFinished clears run_ and schedules the sender with deleteLater(), not a plain delete, because it runs inside the sender's signal. It also hides the bar and restores the caption.

For the pointer, I want the hourglass for as long as the run works without overwriting the user's chosen pointer_. So Pointer() returns Hourglass whenever RunInProgress(), and a new ShowPointer() applies whatever Pointer() reports. The hover handlers compare against Pointer() too. When the run finishes, ShowPointer() falls back to the stored value, so the Custom hand comes back untouched.

For shutdown, Form_Unload calls Abandon() so the file currently being saved finishes and nothing more is shown. The destructor deletes run_ explicitly so the worker is joined while listRows_ and the widgets still exist. Relying on QObject child deletion could run after members are gone. For resizing, setFixedSize becomes setMinimumSize and then resize. resizeEvent recomputes every geometry from the design coordinates plus the growth beyond the design size: the list takes all of it, the paired buttons split the width in halves, and the bar follows the start button. The shell headers have also moved under app/shell, so the includes need updating.

The tests should cover these points. An empty list still reports "No files added." with no host calls and the pointer unchanged. During a file, the caption, the hourglass and a visible bar with the files-done value all hold. Escape or a second click followed by Yes stops after the current file, while No lets the run continue. Closing mid-run abandons it cleanly. The BatchRun-level test checks that a stop takes effect after the current file.